The EEPROM image type lives under the serial-link code, in the `devlink` namespace. The command line, the GUI and the tests all depend on it, though it has nothing to do with the serial link. It should move into its own image library so that image handling stands apart from transport code. Behaviour should stay exactly the same.

This CLI parsing file includes "link/EepromImage.h" only for one thing. `ParseHexBase` rejects any base for which the EEPROM would not fit below 4 GiB, and it uses `devlink::EepromImage::kSize` for that bound. The image type is moving out of `link/` into an `image/` directory and namespace. So this file needs the new include path and the `image::EepromImage::kSize` spelling. The check itself stays as it is: a value greater than 0xFFFFFFFF minus (kSize − 1) is still refused, and exactly that value is still accepted.

I could keep a `devlink` alias and leave callers untouched. The transfer worker header will probably keep a `using image::EepromImage` in `devlink` for its own use. Still, I'd rather write the new namespace here so the CLI doesn't depend on link headers for image constants. Other users, such as the AdapterJob, the comparison code, the main dialog and the tests, need the same rename. The existing tests on the base bound should pass without change, checking the largest accepted base and the first rejected one.